Some failures still go wrong for the user. A data folder the program cannot write should be reported once. Charts should still get aspects from the shipped system, nothing should be attempted in that folder, and the program should exit cleanly. A print run with no aspect system at all should still print the wheel, but tell the user it has no aspects and end with a failure code. Every refused print run, including a damaged chart file or a PDF that cannot be created, should show exactly one message. That message should name the file concerned and leave out internal code details.

Today the shell tests cover a data folder that lacks aspect systems, which gets a copy of the shipped VELM system. They do not cover a data folder the program cannot write. The start-up code calls `GetAspectarium().LoadAll(folder)` directly and then tries to put the default system into the folder. With a read-only folder the user could hear about it several times, or a chart could open with no aspect system. I want one message containing "нельзя писать" from `ReadyDataFolder`, which returns false. After that, the app starts and an opened Moscow chart resolves a system through `wheel::SystemOfChart` and gets non-empty `wheel::FindWheelAspects`. `ExitInstance` returns 0, the folder stays empty and no second prompt appears.

One detail matters for later saves. The system read from the shipped file must still report a file in the data folder (`system->File().parent_path()` equal to the folder). An editor save then goes there and never overwrites the shipped file. Permissions are a problem under root, because root writes regardless of them. So the test removes owner write, and when `geteuid()` is 0 it also arms the rewrite layer's `kReadOnly` fault. A small guard object undoes all of it: it disarms the fault, restores `owner_all` on the folder and sets settings back to writable. That way a failed assertion cannot leak state into later tests.

The old test "a print run that prints nothing ends with a failure code" mixed two cases: a missing chart file and a PDF in a missing folder. Both are really refusals, so they belong in the refusal table, where the message and its wording are checked. The vacated test becomes a new case: no shipped folders at all (`SetShippedFolders({})`), so the aspectarium ends with zero systems. The wheel should still print one PDF page. The last prompt should say "без аспектов", `Launch` should return false and the exit code should be non-zero. On the app side this probably relies on `OpenChartFile` reporting how many charts it held, and on the "напечатаны не так, как просили" warning built from `PrintedShortOf`. `LoadAll` should also be guarded by an `is_directory` check, so a missing folder is not reported as a load error.

In the refusal table I add a damaged chart file (plain text), expected to raise the format error report. I also add a PDF in a missing folder and a PDF pointed onto an existing folder, both expected to raise the cannot-create error report. The old rule inferred which file the message names from the message number. That no longer works, because cannot-create reports are about the PDF. So each case carries an explicit `namesTheOut` flag.

I also tighten the check from "some prompt was shown" to exactly one prompt. A run that reports the same failure twice then fails the test. The text must not contain "function", so no trace of the code location reaches the user. The app's `ReportStatus` labels are renamed from `CKovraApp::…` to `VelmApp::…`, though how that label appears in a report still needs a look.

The check that no output is left behind is `!is_regular_file(symlink_status(out))`. The old form was awkward for the folder case, where `exists` is true, and this one still tolerates the deliberate `link.pdf` symlink. The chart file's bytes must stay unchanged after every case, and the symlink must survive.